When receivers are rescanned, the history view can end up showing the wrong receiver, because a receiver may land in a different slot or drop out entirely. The view should keep following the receiver it was showing, wherever that receiver ends up after the rescan.

Today the view remembers only slot_, and through the HistoryEvents callbacks Recorded and MarksChanged it reacts to a slot by number. A rescan can reshuffle which receiver sits behind a slot number. When that happens the view quietly switches to whatever receiver now holds its old slot, and stale scale and zoom come along with it. I don't want to re-match receivers on every Recorded call, and the slot number alone doesn't carry identity. So the view also needs to remember the shown receiver's ring, in a new ring_ member, and to handle a new Reseated notification. When Reseated fires, it looks up where that ring now lives and updates slot_ to that key. The receiver may have detached, in which case the key is one of MeterHistory's away keys. The comment on slot() has to say that slot() can return such a key.

SetSlot must record ring_ too. MeterHistory has to start emitting Reseated and expose a lookup from ring to key, and I still need to check how it does that. Reseated should probably call tell() only if slot_ actually changed. A test should rescan so that the shown receiver moves to another slot, and check that slot() follows it. It should also rescan with that receiver detached, and check that slot() becomes its away key rather than falling back to another receiver.